The dev server's meaning endpoint only looks up glosses in the speech area's meanings file. Other areas, such as the new exam screens, keep their own glosses beside their content, so the endpoint returns the bracketed placeholder for their words. It should answer from every area's glossary, so a word glossed in any area comes back with its meaning.

Right now the POST /api/meaning handler loads one glossary, from s.content("speech/meanings"). For each entry in "texts" it returns that glossary's value, or the text wrapped in parentheses when the glossary is missing, is not an object, or lacks the key. Anything glossed elsewhere falls through to the placeholder. I could hard-code a second path for the exam area. I would rather list the directories under ":/content" with QDir and merge each area's meanings into one object, so a new area needs no change to the handler. Some areas probably have no meanings file, and a file may not parse to an object, so I skip any part that is not an object. When two areas gloss the same key, the area visited later wins. That depends on entryList order, which is probably alphabetical and should be checked. Because the merged glossary always starts as an object, the is_object check can go from the lookup.

A test should pin four things. A word glossed only in a non-speech area gets its meaning back. Speech glosses still resolve. An unknown text still comes back as "(text)". Non-string entries in "texts" are dumped and looked up as before.